Downloading stored content by id currently ignores show access. Any connected account that sends a content id gets the stored file back, even when that content belongs only to shows the account is not allowed to see. Downloads should follow the same show visibility rules as the rest of the server. A content should be readable only when some revision of a show the account may see holds it. Content that no revision holds yet should be for the admin only. A refused request should look exactly like a request for an unknown id, so it gives no hint that the content exists.

Today HandleTxFile parses the subtype as an int64, looks up the content row and reads its hash and filesize. If no row matches it returns nullptr. It then closes the block so the database connection goes back to the pool before the stream starts. Nothing between the lookup and the reply asks who the account is, so the TPClient passed in is used only for sending. The gap is simply a missing check.

I want to do the check through the show visibility helper, the same one the styles listing now consults with MaySee. It already knows each show's access list and the account's roles. I'll add a MayReadContent(hashId) method to that helper. It returns true when any revision of a show the account may see holds the content. A content no revision holds yet is readable only by the admin, which covers freshly uploaded files that aren't attached yet. Folding the access rules into the SELECT in this handler is the other option, but it would duplicate the role and access-list logic in a second place, and the two copies would drift.

The check has to run inside the block that holds the database connection, right after the hash and size are read. Running it there means the connection is still available and is released before any streaming starts. When the check fails, the handler returns nullptr, the same answer as an unknown id, so the two cases can't be told apart. A content held by several revisions across several shows only needs one visible show. A subtype that isn't a number still fails in ParseInt64 before any database work, so that error path stays as it is. I'll update the comment above the handler to describe the new refusal. I'll also rewrap the two long lines in HandleCompRevFiles to the line limit while I'm in the file; that changes no behaviour.

Tests should pin these cases down:
- An account without access to a show gets no reply for that show's content.
- An account with access receives the file.
- The admin can download a content that no revision references.
- A non-admin cannot download such a content.
- An unknown id still gets no reply.
- A non-numeric subtype still raises an error.